When one error's sentence wraps another's, such as "p.db was saved but cannot flush /d: disk full", a window in another language translates only the outer sentence. The inner part stays in English even when it has a translation of its own. The whole chain should appear in the user's language, at any depth. Where an inner sentence has no translation, it should stay exactly as it was made.

Right now `errorText` looks up the translated template for `error.key`, checks that it has no placeholder beyond the number of args, and fills it with `error.args`. Those args are already-rendered English strings. When a keyed error embeds another error, callers such as `notRestored`, the table `damaged` lambda and `writeTableFiles` pass `cause.message` as one of the args. That turns the inner error into plain text, so there is nothing left for `errorText` to translate. The fix is to keep the inner `Error` next to its arg. I'll give `Error` a shared pointer `cause` and an index `causeArg`, set through a chainable `because(arg, inner)`. Then `errorText` can replace that one arg with a recursive `errorText` of the cause. This handles any depth, and an untranslated inner error falls back to its own `message`, which is the original text. I keep the English `message` and `args` exactly as they are, so nothing that reads `message` changes. A `shared_ptr` keeps `Error` copyable without deep-copy code.

The defaulted `operator==` no longer works, because comparing pointers would be wrong. I'll write it out so it compares the causes by value, and compares `causeArg` only when a cause is present. If `causeArg` is out of range, `errorText` simply ignores the cause. Each wrapping call site needs `.because(...)` with the right index: 0 for `notRestored`, 1 for the table errors. The test should cover a two-level chain. It should check the English message, the output with no translations, with only the outer one translated and with both translated, and that equality depends on the cause.